The main window's caption always reads "Correction of the ASR-results". It names no transcript and never shows whether there are unsaved edits. The caption should name the open transcript and carry Qt's modified marker. After an edit the marker should appear, and after a save or reopen it should clear, so users can tell at a glance what they are working on.

Right now the constructor sets a fixed title once. After that, `modified_` is flipped directly in `markModified`, `replaceDocument` and `saveDocument`, and none of those touch the window. The fix I want is one place that sets the flag, rebuilds the caption and calls `setWindowModified`. If I only called `setWindowModified` beside each assignment, the caption would go stale after Save As. Routing every change through a single `setModified(bool)` covers both. When a document is open, the caption uses the file name from `workspace_.doc.fileName` followed by "[*] — " and the fixed caption. With no document, it stays the plain caption. The constructor calls `setModified(false)` instead of `setWindowTitle`.

The test pins down four things. Before opening, the title is exactly the plain caption. After opening interview.xml, the title includes "[*]" and `isWindowModified()` is false. Typing a character sets the modified flag. Save As to copy.xml switches the name in the caption and clears the flag.